With -a, the catalogue is emptied before the new line is written, and whatever it held is simply gone. That is fine when every line belongs to the recordings this run (or this batch) is converting, since they are written again. But a catalogue often holds lines for other recordings, sometimes the only record of recordings already deleted with -k. Before -a empties a catalogue that holds any other line, its contents should be kept whole in "<catalogue>~" and on the disk. If that name already holds lines the catalogue lacks, a numbered "<catalogue>.~N~" should be used.

Today `ensure_catalogue_header` opens the catalogue, takes the exclusive lock and, when `start_afresh` is set, truncates it under that lock with no copy. `CatalogueEntry` carries only the path, filename, `start_afresh`, encoding and the durability flag. `CatalogueFile` keeps the handle, its `identity` and the header and repair state. Nothing records which recordings' lines it is acceptable to lose, so the step cannot tell a harmless restart from one that wipes other runs' work.

I'll give `CatalogueEntry` a `std::vector<RecordingKey> own_recordings`, defaulting to empty, using the key type from catalogue_holdings.h. A single run puts its own recording there. A batch puts every recording it lists, which is why the batch code now gathers keys alongside its `CatalogueWatch` and state. While still holding the lock, the catalogue step reads the whole file through the locked handle. If every line matches an own key, it empties the file as before. Otherwise it first writes the copy and flushes it and its folder to the disk. I considered two alternatives. Refusing -a when foreign lines exist would break routine use. Always copying would leave a stale backup after every batch restart. Copying only when something would really be lost avoids both.

The copy name follows the simple-backup convention. A missing "<catalogue>~" is used directly. An existing one is reused only if it is a regular file of its own: not the catalogue, the input or the output. Every one of its lines must also appear in the current catalogue, because an older -a's copy with lines the catalogue lacks must not be overwritten. Failing that, I scan the folder for "<name>.~N~" with all-digit N and take the highest plus one, or 1 if the listing fails. The header comment on `ensure_catalogue_header` has to say all this.

A second gap concerns -k. When the line about to be written is the only record of a recording that will be deleted, another run's -a could empty it between our close and the removal. So `CatalogueFile` gains `lock`, a handle that keeps the exclusive lock after the close until it is dropped. `close_catalogue`'s comment now says that, with `make_durable` (probably the entry's deletion flag), the file and folder are flushed first and the lock is kept there. I also add `written`, the exact bytes the append produced, and `after_append`, the identity right after it, while still under the lock. I clarify that `identity` is as opened and, for a regular file, measured under the lock. Those two fields probably let a later step check that the line is still there as written. How they are consumed still needs a look in the implementation.

Tests should pin down several cases. A catalogue with a foreign line produces "<catalogue>~" holding exactly the old bytes. Only own lines produce no copy. An existing "~" whose lines are a subset is overwritten. One holding an extra line leads to ".~N~" one above the highest existing number. A kept `lock` blocks a second run's -a until it is released.